The noncentral t distribution loses accuracy or runs very slowly once the noncentrality gets large. Past where the series stops, delta can be in the thousands or far beyond, and t can be close to delta. The integral over S then needs far too many nodes. We want both tails to be accurate to about 1e-12 relative error, up to the largest doubles, and the cost should stay low. That integrand has to evaluate the regularised incomplete gamma functions. Those functions currently sit as private helpers inside the discrete-distributions code, so other distributions cannot reach them.

The discrete-distributions file keeps two helpers at file scope. LowerGammaFraction is the limit form of the incomplete-beta continued fraction and converges quickly for z < a. UpperGammaFraction is Legendre's fraction and converges quickly for z > a. Both go through EvaluateContinuedFraction with a cap of maxFractionTerms. Only code in this file can use them. For large delta, the noncentral t tail is better computed as an integral over Z of Q or P of df/2 at df s²/2. That integrand needs these same regularised gamma pieces, so noncentral t will include them too.

I plan to move the two fractions out into a shared IncompleteGamma header and source. The discrete distributions then include stats/IncompleteGamma.h in place of ContinuedFraction.h. I won't make a second copy inside NoncentralT. The two copies would drift apart, and these fractions are delicate: the lower one is written in terms of deviation = a − z so that it avoids cancellation. The call sites in this file should keep working through the new header. I still need to check whether they call the helpers under their current names or need renaming, and whether anything else here still uses EvaluateContinuedFraction directly.

Tests should confirm that the discrete-distribution results do not change after the move. For the new path, checks should cover closed forms at df 1 and 2 for delta from 45 up to 1e300, with t/delta between 0.5 and 10, plus reflection to t < 0. There should also be high-precision references on either side of where the series hands over and of t = √(2 df), and a t of 1e200, where t²/df overflows.